The display setup hard-codes the level-choice picture's size (331 by 36) even though the sprite drawing code defines that picture's dimensions elsewhere. The two can drift apart without anyone noticing. The layout should come from the same source as the sprite art, with the on-screen placement unchanged.

SetUpDisplay sets LevelChoiceWidth to 331 and LevelChoiceHeight to 36 as bare literals. It then centres the picture horizontally with (kScreenWidth - width) / 2 and places it a quarter of the way down with (kScreenHeight - height) / 4. The sprite drawing code kept its own file-local kLevelChoiceWidth of 331 and a height of 100. Those locals are now moving into the shared sprites header, alongside the plane, bomb, explosion and banner sizes that the world reset is also switching over to. I'll include world/sprites.h here and read the width from the shared constant.

The height needs care. Placement uses 36, not the picture's full 100. If I reused the drawing height, LevelChoiceY would shift. So I'll take the separate placing-height constant, which must stay 36. A check should confirm that LevelChoiceX and LevelChoiceY come out exactly as before. It should also confirm the drawing code still builds once its local copies are gone.